The printed-page test only checks Qt's PDF printer output when no CUPS server is available. On machines that have CUPS, the PDF printer path is never measured. A regression in where or how large the picture lands on a Qt PDF page could therefore go unnoticed on developer machines and CI hosts that run CUPS. Qt's PDF printer should always be checked whenever poppler's tools are installed, whether or not CUPS is present. The existing fallback should keep working as it does today.

Today PictureSitsAtItsPlaceAndSize tries a CUPS route first. Only when there is no CUPS server does it print through a QtPrinter built with ToPdfFile. It sets the page to A4 and expects printThroughDialog to report "PDF an " plus the path. It then measures the file with pdftoppm/pdfimages and calls expectPlacedAt with leftCm * 10, because the PDF printer has no unprintable margin. That whole sequence sits inline in the fallback branch, so any environment where CUPS works skips it entirely.

I'll move that sequence into a free helper that takes the temporary folder, and call it from the fallback branch so that branch behaves as before. Then I'll add a separate test that runs the helper whenever poppler's tools are installed. I'd rather not force the fallback inside the existing test, because that would drop the CUPS check. A second test keeps each route reported on its own, and the RecordProperty "printed_through" still marks which route the first test took. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's fine here, since only the RecordProperty call follows it in the first test and nothing follows it in the second.

The new test has to skip with the poppler message when havePoppler() is false, like the existing one presumably does. It also needs its own QTemporaryDir and must assert that the directory is valid. The test should pin down the dialog's "opened" text and the measured left position for the Qt PDF route. Elsewhere, PaperJob's constructor becoming explicit and PaperPrinter picking up QList and functional includes look like unrelated tidying. They probably don't touch this test.